Game windows opened from the list page do not follow the user's chosen text size, the way other windows in the application are expected to. The instructions window also builds its appearance from scattered settings values instead of the shared look. Opening a game, or toggling the 3D look while one is open, should give the same text size and colours as the rest of the application.

In openGame the game window is created and stored in g_game, then its placement is restored, but nothing ties it to the main window's text size. So a user who has enlarged text sees the game at the default size. The exam launcher and the sign set window are getting the same treatment through a shared followTextSize helper, so I call it right after creating the game and before restorePlacement. That way the saved geometry is applied once the size is known. Attaching the helper once at creation is better than pushing the size in by hand each time, because it should also track later changes.

The kShow3d handler currently passes the instructions window a flat flag plus colorPanelValue and colorWinValue pulled from Settings. applyLook on TfrmInstructions now takes the combined colours from currentLook, so I build them from window.settings() and !threeD, which also keeps the flat flag in line with the toggle. A test should open a game with a non-default text size and check that it applies, then toggle 3D with the instructions window open and check its colours.